On a narrow plot panel, the chart's built-in legend below the plot cuts the curve names short, so you often can't tell which curve is which. Every curve's full name should show beneath the chart, one per line, next to a swatch in the curve's colour. The plot's note should also keep the line breaks its text asks for, because the notes now explain the quantities before giving the numbers.

Right now QtPlotPage puts the chart's own legend at the bottom with `setAlignment(Qt::AlignBottom)`. Qt lays those legend markers out in a row inside the chart, so a narrow view truncates the names. The note goes through `QString::fromStdString` unchanged. Its text can now carry a `\r` between an explanation and the power figures, and a plain conversion won't turn that into a line break.

I'll hide the chart legend and build the names myself, as a rich-text QLabel under the view. Each curve gets a `&#9632;` square coloured with `ToQColor(curve.colour).name()`, then its name escaped with `toHtmlEscaped()`, then `<br>`, so one name sits on each line. Escaping matters because, though the `+`, `-` and parentheses in curve names need none, nothing stops a name from containing `<` or `&`. With no curves the label is just empty. I'd rather not fight the chart legend's marker layout, since a label below the view is simpler and keeps full names. The note will go through `WithLineBreaks`, which probably maps `\r` to a real newline; I still need to check that it does. I'm also dropping the separate `xAxis->setRange` call and leaving the range to `AxisOver`. Before I do, I need to confirm that `AxisOver` copes with an empty or zero-width range, because that call used to guard the degenerate case where `xHigh` is not greater than `xLow`.

I'll give the label an object name so a test can find it among the other QLabels. The existing test only checks that some QLabel exists. It should look up this label by name and check that its text contains the curve's full name.